When a run is cut short or recovers a left record, any NAME.DLL.incompleto in the Windows or System folder is treated as the installer's own temporary and removed. A user's file that happens to have that name would be deleted too. Only temporaries the run can prove it made should go. A file of that name that belongs to someone else must stay, and the user should be told which library could not be placed.

Right now the header says plainly that the libraries' temporaries in the Windows and System folders belong to the record. Unlike C:\NAME, nothing proves they are the run's. Recovery and cleanup probably remove them on sight, so a user's file at that name is lost. C:\NAME already has a proof: a mark folder in the record, made while the name is free, that later holds the copy's identity. I want the same proof for temporaries, and no separate scheme. So I plan three calls. begin_temporary makes the entry before the copy and only while the name is free. If it fails, the copy must not run. note_temporary writes the temporary's identity once the copy is whole. end_temporary drops the entry, and the temporary with it if the run's temporary is still there. The same library can go to either folder, so the entry is NAME.DLL.incompleto1 for the Windows folder and NAME.DLL.incompleto2 for the System folder.

There are three cases at recovery. A bare entry means a copy cut short, which is the run's. An identity that does not match means the file is someone else's, or may be, and it stays. No entry at all also means it stays. The recovery test should now expect the read-only attribute cleared, the delete, and the rmdir of the entry. A new test puts users' files at both temporary names and checks that they stay untouched, that the run ends with 2, and that the library is reported. The test helpers such as library_placed need the entry and identity events added.